Offsetting a shape past its inscribed radius should leave nothing, but the offset can still return slivers. When a face is narrower than the grid can resolve, the grid gives back loops whose lines run out and back along each other. Today only loops made entirely of lines that cancel completely are discarded, and only by the general clean. The offset clean keeps them, and so does any loop that also holds arcs or is only partly degenerate. I want such loops trimmed or dropped, so that a collapsing offset really comes out empty on the older boolean engine.

Right now `CHAIN__clean` calls `drop_loops_bounding_nothing` after `ChainsMinimalLoops`. For each loop, `bounds_nothing` gives up at the first vertex that is not `SEG_LINE`. It builds pieces only for all-line closed loops and reports true only when `CHAIN__cancel_backtracks` empties them completely. That covers a loop out along a midline and back, at a collapse of exactly half a width. It misses three cases: a loop that mixes arcs with back-tracking lines, a loop where only part of the lines cancel, and the output of `CHAIN__clean_offset`. That last output comes back from `POLY_SEG_create_chain_set` and never passes through this pass. The seven-vertex star offset by 3.7875 shows it.

`CHAIN__cancel_backtracks` already handles most of this. Each piece carries a `line` flag, arcs are kept as they are, and the surviving pieces keep their ids and may carry moved ends. So I don't write a second matcher. I build one piece per vertex, with `line` set from `CHAIN_seg_ask_type`, remember the vertex behind each id, and apply whatever comes back to the ring. If the count is unchanged, nothing happened and the chain is untouched. If nothing is left, I return false and leave the chain as it came, so the caller can delete the whole loop. Otherwise I write each survivor's `end` into its vertex geometry. A kept line may now end where a cancelled one did, and an arc's end never moves. Then I delete the vertices that did not survive and call `CHAIN_drop_cached_box`, because the extent may have shrunk.

These functions are public now. The offset code must run the pass only on the chains it just appended after `before_first`, not on the whole list, so the list walk takes an `after` node. A null `after` means the whole list. Otherwise the walk starts at `after->next` and stops when it wraps back to `list->first` or passes `list->last`. A null loop or an open chain counts as "keep" (true), which matches the old code skipping null subrings.

A few edges need care. Pieces of zero length are left alone by the canceller. Fewer than two survivors are cleared to nothing, so a lone leftover line drops the loop. Deleting a vertex while others keep pointers should be fine, because I collect the vertices first and delete afterwards. I still need to confirm that `RING_delete_node` frees the vertex data correctly and that the first vertex of a loop can safely be removed.

For tests, `expect_nothing_left` should accept which engines to run, and the star past its inscribed radius should give nothing on the older engine for every corner control, as island and pocket. The newer engine still leaves two slivers of about 3e-11 with round or extended corners. These are a grid-rounded lens between a line and a tangent arc, not a back-track, so that case is recorded as a disabled test with its reason rather than forced through.